When the kit capture page is open and idle, two actions that leave the open kit's view do not close it properly. One is loading a sound on its own. The other is saving the kit as a copy. The page should go away first. For Save Kit As, it should be gone before the kit is copied, so nothing still tied to the old kit is on screen while files are written. Afterwards, whichever view follows should fill the screen correctly: the sound editor or the kit view. Today the page can linger or leave the layout wrong.

The capture page takes the kit view's place and holds the screen while the user sets up a bulk capture. The existing test already checks that it sits at the kit view's bounds. Other ways of leaving the open kit are different. Loading a sound through `loadChopping` and choosing Save Kit As from the menu probably go straight to their own work without asking the page to close. The page then either stays up over a sound that no longer belongs to it, or closes only after the kit has been copied. In the second case it is still pointed at the old kit while the copy is written. Either way the screen afterwards can keep the page's layout instead of the sound editor's or the kit view's.

The fix belongs in the main screen. Both paths should close an idle page as their first step, the same way other exits presumably do, and then lay out the view that follows. I prefer one shared close at the top of each action over patching each path's layout afterwards. The close needs to happen before the kit copy, and only a close at the start guarantees that ordering. I still need to check whether any other entry point that swaps kits or sounds has the same gap.

The test should pin down ordering as well as outcome. Checking `getBulkCaptureView()` for null at the end would pass even if the page closed late. So I will attach a component listener to the page. In `componentBeingDeleted` it records whether the copy's folder, next to the kit's folder and named "Copy", exists yet. The expected value is an engaged `false`. An empty optional would mean the page was never deleted, which is a failure of its own. The watcher holds the page through a `SafePointer`, so its destructor only removes the listener if the page is still alive. It also removes itself during deletion, so nothing dangles.

Both exits share one body in a small table of cases with a `SCOPED_TRACE` label. Each case opens a fresh page through `openKitCapturePage`.

The sound case writes a single recording into a separate folder, cuts it once, and saves it as a sound project. It then loads that project and waits until a current sound file is set and loading has finished.

The Save Kit As case sends the menu command, which the test names locally as 1004. It answers the save window with "Copy" and waits until the current kit file is `Copy.k-studio-kit`.

In both cases the final check branches on `isShowingSoundEditor()`. If the sound editor is showing, it must sit at 0, 24 with full width and height minus 24. Otherwise the kit view must sit at 2, 26 with 4 and 28 pixels taken off width and height, matching the existing test's expectation.

The sound case runs first, and the copy folder must not exist yet at that point. This means the order of the cases matters. If they were swapped, the first case's copy would make the second case's check fail wrongly, so I will keep them in this order.